The dictionary test fixture opens its "test" dictionary without saying that its texts are marked, meaning the first byte of each line is a mark. Tests that read or search those texts can therefore treat them as plain. The fixture should declare the format before opening, so the tests exercise marked texts as intended.

Today DictionaryTest::SetUp points the settings at Root + "/tudien.ini", creates the +test folder, makes its files with CreateDictionaryFiles, and calls OpenDictionary("test"). Nothing in the settings says the dictionary's texts are marked. The tests write texts such as "\x01..." where the leading byte is a mark. Search now takes the marked-text choice from the caller, as in TSearchIndex(Current(), MarkedTexts()) and EntrySearchableBytes(Current(), MarkedTexts(), …). That choice probably comes from the dictionary's settings, so the fixture needs to state it.

I will write SettingsFormatedKey = "1" under the section "test" through TIniFile, and assert that the write succeeds. This goes after the files are created and before OpenDictionary, so the open reads it. I write the real settings entry rather than forcing a flag in code, so the fixture goes through the same path a user's dictionary does. Tests that count on marks being stripped, for example the loose-match cases with "\x01", should pin this down. I still need to check that OpenDictionary reads the key under the dictionary's name.